The screenshot tool captures the main window only in whatever format mode is current. That means the documentation never shows the panel as it appears in MNG mode, with its text keys. I want an extra main-window capture taken in MNG mode. The user's own mode setting must be left as it was afterwards.

TakeScreenshots creates the folder and saves the main window once as "main-window", then goes on to the tool-bar tip. The panel looks different in MNG mode because it shows text keys, and that view is never captured. So the simplest fix is to save a second image straight after the first. I read the current FormatMode, switch the shell to mode 1 through window.GetShell().SetFormatMode, save "main-window-mng", and then restore the saved mode. FormatMode is probably declared in doc/anim_doc.h, so that header needs to be included.

I fold the second save's result into ok so that either failure is reported. I also put the Save call first in that expression so it always runs. The restore has to happen even when the save fails, otherwise the later captures and the user's session would be left in MNG mode. I still need to check whether SetFormatMode repaints the panel before the capture is grabbed. A test should check that both files exist and that FormatMode after the run equals its value before.